The performer and toolbar code refers to scenario-database paths (page text, voice, scene fade, zoom, stand slots, history, autoplay state) and to request names ("win_hide", "history", "autoplay", "mute", and others) as string literals repeated across several source files. A typo in any one copy compiles fine and silently reads zero or an empty string, and a request raised under a slightly different name than it was registered under never fires. I want each path and request name spelled in one shared place, so every reader, writer, registrant and raiser provably agrees. Runtime behaviour must not change.

Right now the performer reads page data with literals like "text/text", "text/true_name", "page_setting/scene_fade/nonwait", "plane/zoom/mode" and "plane/stand/<n>/name", reads local and system state with "/system/history/active" and "avg/auto_play/state", and raises requests from the key table in RaiseKeyRequests using bare names such as "system", "history", "win_hide" and "skip_to_menu". The same names are registered elsewhere in RegisterRequests, and the same paths are read in CheckPage, RunMenu and the toolbar's condition reader. "page_setting/scene_fade/nonwait" alone appears several times in this file, once as a write and several times as reads. Nothing ties these copies together, so drift is invisible until a feature quietly stops working.

The cause is simply that there is no single definition. I'll introduce shared headers: page keys (paths relative to a page node), story keys grouped by which database they address (local, system, global), and request names. Grouping by database matters because a local-database path passed to System() would be wrong yet still type-check as a string; keeping the namespaces separate makes the target visible at each call. I considered a small wrapper type per database to make mismatches a compile error, but that would ripple through every ReadLong/WriteLong call site and the storage API; plain constants give most of the benefit with no behavioural risk.

Stand slots need a format string rather than a fixed path. StandCount currently concatenates "plane/stand/" with std::to_string(slot) and "/name", while CheckPage formats "plane/stand/%d/". I'll define one slot key without a trailing separator and have both callers format it with the slot and then append what they need, which means pulling in the string formatting header here. I have to make sure both resulting strings are byte-identical to today's.

The edge cases are in the spelling details. Some existing paths carry a leading slash ("/plane/overlap/name", "/exec_ptr/lineno", "/system/history/active") and others don't ("plane/zoom/mode"). I need to check how the tree lookup treats a leading slash before deciding whether the constant keeps it; the safe choice is to preserve each literal exactly as it is now, even if that looks inconsistent, and leave normalisation for later. Likewise the toolbar's quick-save request and its "need_conf" argument, and the history window's input paths, should keep their current text. Config paths such as "avg/autoplay_speed" and "screen/screen_effect" and the table lookups like "bg/%d/filename" can stay as they are in this pass; they are a separate database and out of scope.

Beyond this file, the same substitution has to happen in the menu/page-check file, the request registration file, and the toolbar, otherwise half the call sites still use literals and the point is lost. The request header must cover every registered handler, including "quit", "autoplay_begin" and "autoplay_end", even though only some are raised from the key table. The global quick-saved path the toolbar reads should move into the same scheme.

For tests, the essential thing to pin is that each new constant equals its old literal exactly, including leading slashes, so behaviour is unchanged. A test that registers requests and then raises each name from the key table and the toolbar should confirm every one reaches a handler. StandCount should still return 1 for zoom mode with slot 0 filled, and 2 when both slots are named outside zoom, and CheckPage should still report an undefined stand from slot data built via the formatted key.